Loads on a beam can't be assigned to a load case from the property inspector. A beam can define load cases such as "Dead" or "Snow". A point force or distributed load has only its magnitude and position rows, so its case can't be seen or changed there. A copied load also drops its case. The inspector should show each load's case and let the user pick it from the beam's own cases. The choice should undo as one edit. Clipboard records should carry the case without breaking older readers.

Right now the object base class caps the inspector at MaxRows = 4, and every row is typed text. The only exception is the support "Type:" row, which the inspector turns into a combo box by matching its label. A distributed load already fills all four rows, so I need to raise the cap to 5 before a case row fits. I want the row to appear only when the beam has real load cases. On a default beam the loads should keep 2 and 4 rows, and the row should vanish again when the cases are undone. So the row setter takes the next row index and returns the new count. charge and distrcharge then assign that result to RowCount. I'd rather not special-case the row by label in the inspector as "Type:" does. Instead a general Choices(row) query returns the allowed texts and is empty for a typed row. The inspector can then build any list row from it. It also has to rebuild the row when a case is renamed, which it detects by comparing the choices.

The edited case maps the row's text back to an index. A text that names no case throws invalid_argument, so it fails the same way a bad number does. On copy, the case goes last as ";n" and only on beams with cases, so older readers stop at the separator. The distributed load's digit loop must still fit 39 characters with that suffix included. Tests should pin down several things. The row is present with the cases, and its choices match the labels. Typed rows have no choices. An unknown case throws. Each assignment undoes as one step. The row count returns to 2 once the cases are gone.